Hex formatting is done by two separate helpers: DetailItem's AppendHex for single values and offsets, and FrameText's AppendHex for octet runs. Decoders, the trace writer and the end-to-end test each pick one. Hex text should come from one shared place so every output formats octets the same way.

Right now DetailItem::AppendHex is a public static on the detail item. It writes uppercase hex digits with no leading zeros beyond a two-digit minimum, and it stops after at most eight digits. Prefix uses it for both the offset and the octet. Bare uses it inline in the header. The X25 and element decoders also call it directly from outside. FrameText::AppendHex is separate and writes two digits per octet for a whole run. The end-to-end test reaches into the simulator's FrameText just to get hex, which ties that test to sim code for a generic job.

I'll remove both helpers and move all callers to a shared hex utility. There will be separate entry points for a single octet, an unpadded number and a run of octets. Bare moves out of the header into the source so the header no longer needs the hex include. The offset path must keep the old at-least-two-digit, unpadded-beyond-that behaviour. Tests should pin that down, along with 0x0A rendering as "0A" and the frame line text being byte-identical to before.